When a backup or snapshot job covers many disks, standard error shows only a scroll of one-line status messages, so it is hard to see which disks are still working, which are done and which failed. On a terminal, without --quiet or --verbose, users want a live per-disk progress view that stays on screen after the job ends.

Right now progress() prints a plain line to stderr under the output mutex unless --quiet is set. The callback installed by watchStatuses prints one "operation #num device [name]: status" line each time the plug-in changes a status. With many disks those lines interleave, and nothing tracks the per-disk state. I want a live board owned by the job, with a pointer to it on Session. When that pointer is set, progress() sends its message to the board instead of printing, and the status callback settles the disk's row, marking it as failed when the status is not the one reached. That hooks into the two existing print paths, so the job code doesn't need a second reporting layer.

I am declaring startBoard, endBoard and boardNumbers in this header. startBoard returns null under --quiet or --verbose, because verbose job-log lines would tear through the board. It also returns null when the terminal or the disk count doesn't suit a board. endBoard finishes the board, clears session.board and keeps the last frame on screen. The runBackup and runSnapOperation callers each start a board, call phase() with the disk numbers (runBackup for each batch, runSnapOperation once for all disks), settle each disk afterwards and end the board. Session::hostLog marks activity for a snapshot number only when it is above 0. Tests should check that the plain lines still appear when the output is not a tty or under --quiet or --verbose, and that session.board is null after the job.